When the program needs administrator rights, it starts its own program file again through pkexec, wherever that file lies. If a normal user could change that file or any folder above it, for example in an installation of the user's own, root would run whatever that user put there. Before asking for the password, it should check that only root can change the file and every folder above it. Otherwise it should ask for nothing and tell the user, in German, why and what to do next.

Right now RunElevated builds an argument list headed by the program's own absolute path and hands it to pkexec, and it does this with no regard to who owns that file. I keep running the file where it lies, because the raised instance must be the same program with the same first argument, and I put a check in front. That check lives in a new ReasonNotToRunAsRoot. It takes the canonical path of the program, so symlinks are already resolved, and lstats the file and then every parent up to "/". It stops at the first entry that does not belong to uid 0, or that group or others may write to. A folder with the sticky bit is the one exception, since other users can add names there but cannot replace existing ones. Checking only the file is not enough, because whoever can write to a parent folder can swap the file out.

A missing file, one that is not a regular file, or a parent that cannot be checked all produce a reason too. When there is a reason, RunElevated returns kExitFailed with the German explanation and never looks for pkexec. Test binaries sit in a build tree owned by the user, so tests need SetOwnProgramTrustedForTests to skip the check. Tests should pin down two things. ReasonNotToRunAsRoot names the user-owned file. And an untrusted program gets the refusal message while pkexec never runs.